At start-up the splash screen is always centred on a fixed rectangle of 1000, 1000, 12765 wide and 9165 high twips. The main window's saved position and size in settings.ini are ignored for this. The site model and random generator are also not set up before settings are read. In addition, when a line of an INI file cannot be read, the user should get a plain OK/Cancel question. The splash's progress should pause while that question is open. The fixed values should stay as defaults only when the file or a key is missing or empty.

Right now ReadMainWindowRect lives in an anonymous namespace inside Main's file. It assigns the four constants straight to MainWindowTop, MainWindowLeft, MainWindowHeight and MainWindowWidth, and a comment says this is temporary until the settings reader exists. Main then centres the splash on that rectangle and calls LoadSettings. Where the node arrays and the channel table would be set up there are only comments, and nothing seeds the random generator.

Now that model::clsIniFile is available, I'll point it at SettingsPath() and the "WindowPositions" section. Each value comes from GetLong, with the old constant as the default, so a missing file gives the same numbers as before. The test writes "MainWindowHeight=" with no value, so an empty value also has to fall back to the default. That depends on GetLong, so I need to check how it treats empty values. I'm moving the function out of the anonymous namespace and declaring it in the header so tests can call it directly. In Main, the site-model comment becomes model::ResetSite(). The channel comment becomes a short note that the table is fixed, plus model::SeedRandom(1). That needs the ChannelPlan and Site headers.

For unreadable INI lines, clsIniFile lets the application register a callback, so the model doesn't show UI itself. Main registers AskAboutBadLine before anything reads settings, including ReadMainWindowRect. The callback uses platform::PlainMessageBox with button set 1 (OK/Cancel), the text from clsIniFile::BadLineText and the title kBadLineTitle. It returns Ok only for code 1, so closing the box or pressing Escape counts as Cancel. I could have used frmMsg, but this question can arrive while the splash is up and before the main form exists, so a plain box with no owner is simpler. The splash keeps animating through Timer1, so I'll find the splash with platform::FindForm("frmSplash"), stop its timer and restart it afterwards. I'll hold the timer in a QPointer because the splash could be unloaded during the modal loop. A null splash or timer just skips the pause.

Tests should cover a few things. ReadMainWindowRect gives the defaults with no file. It picks up written values and falls back on an empty one. It ignores unrelated keys such as GridWindowTop. For AskAboutBadLine, a test should check that the box shows the expected title and text, that the splash timer is inactive while the box is open, and that OK maps to Ok and Cancel to Cancel. The test fixture should clear the registered question afterwards so other tests aren't affected.